The window now lives in a separately loaded module, installed beside the program in the package's lib folder. The package test does not yet check either consequence. An installed, relocated package must still count as entirely the launcher's own, so the self-update is not refused as a "shared" prefix because of that lib folder. Window mode must also load the module that belongs to this package, found from where the program now sits, rather than a build-tree copy or nothing at all. Without both checks, a broken install or a blocked update would go unnoticed.

The package test installs the build into a folder and moves it. It then checks that the moved program's `--status` reports that folder as its `appBundle`, and it compares this with a development run. That proves the launcher recognises its own package, and nothing more. Window mode now enters through `vesperun_window_main` in a module under lib/. So two new things can break: the blocker might treat the package as shared, and the program might fail to find or load its module after the move. I am widening `shared_folder` to accept lib/ when everything in it starts with "vesperun1-". The installed package should therefore give `blocker_for(moved)` equal to `std::nullopt`, and I will assert exactly that on the real install, not only on the hand-built tree in the blocker unit test.

For the module I do not want a display in the test. Without one, `gtk_init_check` fails and the entry returns 1, and by then the module has already been loaded. So I spawn the moved program with `LD_DEBUG=libs` and send standard error to a file. I also strip DISPLAY, WAYLAND_DISPLAY, the XDG data and config variables and RECOMPLAUNCHER, so nothing from the environment steers the run, and HOME points at a temporary folder. The test expects exit code 1. It then looks for the loader's "calling init:" line naming the full path under `moved` built from the module folder and file constants. It also requires that "could not be loaded" never appears. Using the moved path is what shows the module is found relative to the program and not taken from the build tree.

This check only makes sense in builds that produce a window module, so I guard the helper and the assertions with `VESPERUN_WINDOW_MODULE`. The trace format is glibc's loader output. If the program cannot be spawned, the helper throws rather than returning misleading text.